Every admin subcommand that needs the project settings repeats the same steps. It loads both files quietly, and on failure it prints "cannot load the settings: <reason>" and returns EXIT_FAIL. The quiet mode that sends the loader's own messages to /dev/null is also wired by hand inside the loader. That bookkeeping is easy to get wrong and hard to reuse elsewhere. I want the load-or-fail step and the stderr muting to be single shared pieces, so each command stays short and reports a failed load in the same words. The output itself should not change.

Right now load_settings does the muting inline. When quiet is set it flushes stderr, dups the descriptor into saved, opens /dev/null and dup2s it over STDERR_FILENO. After config.parse_file returns it flushes again, restores and closes saved, and closes null_fd. The restore only works because parse_file returns normally, and nothing else can mute stderr the same way. Callers such as cmd_path and cmd_db each have their own six-line block: call load_settings(files, true), and when it is nonzero, call fail with load_failure_reason and return EXIT_FAIL.

I'll make the muting an RAII class, StderrHeld, declared in the admin header with copying deleted, since two owners of one saved descriptor would double-restore it. The constructor flushes, dups stderr and redirects only when both descriptors opened. It closes null_fd right away, because after dup2 it isn't needed. The destructor flushes and returns early when the dup failed, which matches the old saved >= 0 guards. load_settings holds one through a unique_ptr only when quiet and returns parse_file's result directly. I then add load_settings_or_fail, which wraps load_settings and the fail message and returns false on failure. Callers then reduce to a single line. cmd_path still needs its own retval later, so I declare it where the dir_hier call uses it. cmd_db declares its retval at the database open.

Alongside this, the old settings_trace include becomes settings_report. The format_real, json_string and quoted helpers leave the admin header for common/str_util.h as real_text, quoted_text and json_string, so call sites get renamed. Tests should pin down that a failed load still prints exactly "cannot load the settings: …" and exits with EXIT_FAIL. They should also check that quiet loads keep the loader's messages off stderr, and that stderr works normally after the load.